Erasing a message from a large guestbook board can leave the rewritten index wrong: once the index is too big to be written in one go, the records after the erased one are not each moved up exactly once. Erasing must renumber and shift every later record exactly once, whatever the board's size, so large boards stay consistent.

The existing erase tests use small boards, so the new index always goes out in a single write and looks correct. With a few thousand 410-byte records after the 125-byte header, the rewrite goes out in several pieces. I suspect the copy loop loses track of its position between pieces, so records near a piece boundary get shifted twice, skipped, or renumbered from the wrong base. I still need to read the erase path to confirm the exact cause, and I'll fix it by carrying one running source and destination position across all pieces rather than recomputing per piece.

The test should build a 2500-message index and erase message 700. It should check that the file shrinks by exactly one record, that the count field at offset 10 reads 2499, and that at sampled positions (1, 699, 700, 1024, 1025, 2048, and the last) the number field equals the position. The subject at record offset 115 should name the original message, n below 700 and n+1 from there on. Those samples probably straddle the piece boundaries. It should also confirm the erased message's body file is gone.